The console progress display converts the GBK label, deck name and status texts to UTF‑8 on every progress message. Most messages only move the bar, so this conversion is repeated pointlessly during long imports. The texts should be converted only when one of them actually changes, and every real change must still be displayed.

Right now `ConsoleProgress::TextOf` is const and builds a fresh string on every `Draw`. It runs `Utf8FromGbk` on `label1`, on `dekName` when visible, and on `status`, then trims, joins with " │ " and replaces newlines. Progress posts in the import loops come every row or every tenth row and mostly change only `percent`, so almost all of that work gives the same text. I'll make `TextOf` non-const. It keeps the state it last converted plus the resulting text, and returns a reference to the cached text when `label1`, `status`, `dekNameVisible` and `dekName` all match. `Draw` then binds a const reference, so it doesn't copy either. A `textKnown_` flag covers the first call. I compare the raw GBK fields rather than converted output, because the point is to skip conversion. While I'm at it, the import loops can build their `Gbk(...)` progress strings once outside the loop.

The risk is a stale cache. If any one of the four fields changes and the comparison misses it, a real change would be swallowed. `dekNameVisible` matters even when `dekName` is unchanged. The test should draw once, move only the percent, then change each field in turn. It should expect one line per text change and none for the bar-only move in non-terminal mode.